The command runner keeps each child stream's raw bytes in a growing buffer and only turns them into text at the end. For outputs of hundreds of megabytes that means holding the raw bytes and the decoded text at once. Output should become text while it is read, with no change to results: identical text, a leading byte-order mark kept, and invalid or cut-off UTF-8 still giving empty text.

Today `drain` reads each pipe straight into a `QByteArray`, doubling its reserve as it goes, and `decodeUtf8Strict` decodes the whole stream afterwards with a stateless decoder that has `ConvertInitialBom` set. If it sees an error it returns empty text. That is simple and correct, but the peak footprint is raw bytes plus decoded text. I want a per-stream reader that reads into a fixed chunk and turns each piece into text straight away. The catch is that a read can end partway through a 2-, 3- or 4-byte sequence. So I hold back the incomplete tail, judged from its lead byte, and carry it to the front of the next read. I don't want to lean on the decoder keeping state between calls. The strict rule must survive: invalid bytes anywhere, or a stream ending mid-character, empties the whole stream. I also enlarge the pipe on a best-effort basis so a chatty child wakes us less often.

The test should push megabytes of mixed 2-, 3- and 4-byte characters, behind a BOM, through both stdout and stderr. Both should come back exactly, with the BOM still there. It should also check that the same text followed by a truncated 4-byte lead gives empty output.